Several dialogs, including the side view, each wrap their work in their own try/catch and pop the exception text into a message box. The result is the same pattern repeated in many places with small differences, which makes it easy to get wrong. The side view's activation and printing should report failures the same way the other dialogs now do, with no change in what the user sees.

Today TDlgSideView::FormActivate tries to fetch the project from source_ (or build an empty TSideViewProject). When that throws, it resets project_ to an empty project and shows fault.what() through platform::messages(). PrintClick has its own copy of that try/catch around building a landscape high-resolution QPrinter, asking ChoosePrintTarget and calling PrintOn. The staged dialog and TPageSetupDialog::Execute are moving to the shared components::guarded helper from fields/widgets/guarded.h, so I'm doing the same here and dropping the direct message_service include.

For FormActivate I rely on guarded returning false when the body threw. That lets me still fall back to an empty project, so outlines_, world_ and the canvas refresh run on either path. In PrintClick an early return inside a lambda would read oddly, so I turn it into "if chosen, print". One thing to confirm is that guarded catches std::exception and shows what() through the same message service as before, so the wording does not change. A test should check that a throwing source_ leaves an empty, redrawn view and shows the fault message once.